When a thumbnail is double-clicked to open a media, or dragged to a new place in arrange mode, the user's rights are taken from the document's stored row. If that row has been deleted, or cannot be read, the action should not go ahead: nothing opens, nothing moves, and the failure is logged once. A serial number that contains "_" must also name only that document. Today another user's private "R_1" can be opened because the user's own "RA1" is found first. Rights must always come from the exact document shown.

The double-click and drop handlers on the thumbnail strip decide what the user may do by reading the current document's row in TabMain: who inserted it and whether it is public. The failing case points to how that row is found. A private "R_1" owned by another user opens once the user's own "RA1" was stored before it. So the lookup probably matches the serial with LIKE, or something equally loose, where "_" stands for any single character and the first match wins. The same fault seems to affect moving media by stored name, since ModCUT::AlterIndex has to move "a_1.txt" and leave "ab1.txt" alone. That code still needs a look at the same time.

I want the serial compared for exact equality, with a bound parameter. Escaping "_" and "%" inside a LIKE pattern would also work, but it is easy to get wrong and gains nothing, because no pattern is meant here. The second part is what happens when no row comes back. Whatever the code does now, a missing row or a read error has to count as "no rights". It must never fall through to the permissive path. A read error should be logged once under the handler's tag, and the handler should not also log a second entry for the missing result.

For the drop, the user should still see "Operation Denied !", and both the stored order and the strip's order must stay 1 to 6. For the double-click, nothing may be opened. In both cases TabErrLog must grow by exactly one entry, whether the row was deleted or the read failed. Per test case that is one entry, not zero and not two, which guards against logging twice or swallowing the error.

The tests cover both handlers crossed with both causes: the row deleted by SQL, and a fault injected on "FROM TabMain". A separate test covers the underscore case. It adds "RA1" and "R_1" in that order and reloads the form so the tree holds both. Because unloading removes the working folder, that folder has to be recreated. The test then confirms that the user's own document opens, that the strip really shows "R_1", and that double-clicking it opens nothing.